The test WebSocket client sometimes loses or corrupts the server's first frame. When the server's first message arrives in the same read as the 101 upgrade response, the leftover bytes after the headers are put back into the buffer as text. That breaks the binary frame bytes. Frames that follow the handshake should stay byte-exact, so tests that expect an immediate server message after connecting pass reliably rather than flaking.

Right now the constructor sends the upgrade request and then reads until `pending.toString()` contains the blank line ending the headers. It checks `statusOf` for 101, takes `fromFirstOccurrenceOf ("\r\n\r\n")` as a `juce::String`, resets `pending`, and streams that string back in. Turning the whole block into a string and back is fine for the headers but not for a WebSocket frame. The frame header bytes, such as 0x81 and the length byte, plus any non-ASCII payload, get reinterpreted as text. So the frame that comes right after the upgrade can come back changed or shortened. Writing with `operator<<` also probably copies the string's encoding rather than the raw bytes.

My fix is to search the raw memory block with a `std::string_view` for "\r\n\r\n". I'll use the same helper both as the `readUntil` condition and to get the offset. I convert only the part before that offset to `juce::String` for `statusOf`. Then I write the bytes after the terminator back into `pending` with `write`, unchanged. If the deadline passes without full headers, I return early with `upgraded` false and never index past the end. The offset plus 4 never goes past the size, because the terminator is fully inside the buffer. A test should have the server send a frame straight away, ideally one with non-ASCII payload, and check that the client reads it byte for byte.